When an area slot fails to load, the player gets a generic "slot not loadable" message, and nothing says which file failed or why. Worse, a visitor-data file that exists but cannot be read is treated as absent, so the next save would overwrite it. Loading should record the failing file and the reason for the log, and an unreadable visitor file should fail the load instead of being passed over.

Today CAreaData keeps only m_failure, a user-facing text such as kOpenFailed or kDamaged. LoadAreaData and LoadAreakif pass the path straight into ReadCheckedFileBody and discard it. LoadAreakif returns 1 on any OpenFailed, so a permissions problem looks the same as "no visitor data yet". I plan to add a second member holding a path and a reason, with a getter. It stays separate from m_failure because that text feeds the on-screen message, while this one is for the log. LoadAreaData clears it on entry, so a successful load leaves the path empty.

Each failure branch that reads a file will fill it in. That covers open failures, damaged files, and bodies that fail ReadAreaDataBody or ReadAreakifBody. The reason for an open or damage failure comes from a refusal that ReadCheckedFileBody reports back, so that function needs an extra parameter. LoadAreakif then returns 1 on an open failure only when the refusal says the file is missing. The caller in CGameServices reports the failure before returning the slot-not-loadable text.

Tests should pin down that a missing visitor file still loads. They should also check that an unreadable visitor file fails with its path recorded, and that a successful load leaves the path empty.